When the base game is unpacked from the GOG installer into a scratch folder, every file is copied into the game folder, even though those files are ours to move. That costs time. It also makes the room check count the full size twice even when the files could simply be renamed on the same volume. Extracted files should be moved into place instead, and the pre-copy room check should reflect that.

Today acquireBaseGame walks sourceData and calls copyIntoPlace for every non-excluded file. planBeforeBaseCopy passes only sourceData, game / "Data" and the plan to planBaseCopy, which adds each file as a plain copy. A file the extractor wrote into run.workDir therefore gets duplicated, and the plan demands room for it at the target even when a rename on one volume would cost nothing. I'll decide the mode in acquireBaseGame: it counts as extracted when an installer ran and workDir is set, and renamed when that holds and sameVolume(workDir, gameDir) is true. Then I'll pass renamed through planBeforeBaseCopy into planBaseCopy. A file is only marked as moved when it is not a symlink. The copy loop itself probably belongs in the copy pool's placeTree, because files off the same volume still need a copy.

Any header declaring planBeforeBaseCopy, and every caller of it or of planBaseCopy, has to take the new argument. Tests should check that worker threads are all joined even when a step fails midway. They should also have the fake child tool write a real payload tree into the output folder, so the move path gets exercised.